The thousands separator is global mutable state in the core number-formatting code. Every GUI and core test has to reset it in `init()`, and a single report can silently change the grouping for everything after it. Number formatting should be a presentation concern, with the separator owned per session, so that tests and components stop leaking state into each other.

Today this CLI window test includes core/NumberText.h. Its `init()` calls ResetThousandsSeparator() because a process-wide separator may have been fixed to a plain space by an earlier report. The `--sep-milliers=` argument is built from ThousandsSeparator(), which returns whatever that global currently holds. The formatting is moving into a presentation layer, and the separator is becoming something a session tracks: it follows the locale until a number is reported, then it stays a space. With no global left, there is nothing to reset.

In this file, I switch the include to presentation/NumberText.h and drop the reset. The expected separator passed to the CLI becomes LocaleSeparator(). A freshly created form under the French locale should start from the locale's separator. Relying on the old global would only work by accident of test order. The other GUI tests need the same treatment. Whether the CLI side now takes the separator explicitly, as ResumeFile does, still needs a look. The test should confirm that the files the CLI writes with that separator match the ones the window writes.